The Ogg and MP3 encoders currently write to an output job file that stands in for the final file. If an output name already exists and is in fact the input itself, reached through a link, the finished file can take the input's place and the input is lost. Stopping or abandoning a job should also leave any earlier file of that name intact. Both encoders should behave this way, and the user should get a clear message when the output cannot be opened, written, or put in place.

Today COggEncodeThread::Run declares a JobOutputFile, calls output.Create(outPath_, inPath_), streams pages through WritePage, and sets Converted only if output.Complete() succeeds. Any error message on completion failure is whatever Complete does itself. The MP3 thread follows the same pattern. It also asks for WorkingPath() so that lame can write the VBR tag. The base class already keeps a record of the unfinished output, and AbandonOutput uses that record, but its CreateOutput works on a plain platform::File. As a result, the encoders and the base class each have their own idea of what the output is.

I want one mechanism. Each encoder will hold a platform::AtomicFileWriter built on outPath_, and CEncodeThread::CreateOutput will open it. Under outputMutex_, CreateOutput, after checking outputAbandoned_, refuses when outPath and inPath identify the same file, using platform::IdentifyFile, so a hard link or other alias is caught and not just an equal string. It then opens the writer and records its TemporaryPath() as unfinishedOutput_. That way AbandonOutput removes only the working file and leaves any earlier output in place. The job's messages (kOutputIsInput, kOutputOpenFailed) go out after the lock is released, because the front end may be abandoning and holding up the message. After AbandonOutput, CreateOutput returns false without any message.

In the Ogg thread, Run becomes: if Commit fails, show kOutputWriteFailed with LastError and return; otherwise set Converted. WritePage, Encode, Stream and the header take the writer type, and the JobOutputFile include goes away. MP3's Finish uses TemporaryPath for WriteVBRTag. Tests should check these cases: an output that is the same file as the input under another name is refused and the input is unchanged; a stopped job leaves an existing output untouched; and a commit failure reports an error and does not mark the job as converted.